The weekly accuracy table rates forecasts only by winners picked and mean margin error. It says nothing about how well the margins work as win chances. Add a Brier score column for the forecasts to each week's row and the season row. When market lines are given, add a matching Brier column for the market, so the two can be compared directly.

At present weekTitles builds the columns Week, Games, Even, Tied, Winners, Error and Not played. With market lines it adds Market winners, Market error and Against the line. setTallyRow fills these by fixed index, with the unplayed count in column 6 and the market cells in 7 through 9. AccuracyTally is gaining a brierSum and a brierText that prints "-" when there are no games. The table just needs to show it. I put "Brier" right after "Error" so the quality measures stay together, which pushes "Not played" to column 7. For the market I put "Market Brier" after "Market error", ahead of "Against the line", so the market columns follow the same order as the forecast ones.

Every hard-coded index after the insertion point has to move: unplayed to 7, and the market cells to 8, 9, 10 and 11. I keep the indices literal instead of counting them. That matches the existing style, though a missed shift would put text under the wrong title. The tests should pin the new titles and positions: title(10) is "Market Brier" and title(11) is "Against the line". They should also check the full row vectors for the plain grid, including the three-decimal Brier values.